Calling Restart on a thread component from one of its own handlers hangs the program. This covers OnExecute (on the worker, or on the interface thread when the component is synchronized), OnException, OnTerminate and OnFinish. Restart waits for the running thread to finish, but that thread is waiting for the very handler that called Restart, or is that handler. Users reasonably restart a worker from its own error or terminate handler. The call should return at once, the thread should be told to end, and a fresh run should start once the handler has returned. If the component is freed first, the pending restart should be dropped without harm.

Right now Restart does nothing in designing mode or while an earlier Restart is still waiting for the thread. If the thread has started and not finished and we are on the main thread, it waits for it with the interface running. Then it calls EndThread and CreateThread. That is fine when the call comes from outside. From inside one of the component's own handlers it waits for itself. On the worker, OnExecute would end up ending its own thread. With synchronized set, OnExecute runs on the interface thread while the worker waits for it. OnException is reached through mainthread::Call, which blocks the worker. The OnTerminate and OnFinish callbacks fire while the thread is still being wound down. Each path is a deadlock.

So Restart first has to know whether it was called from one of its own handlers. I'll wrap every handler entry point in a small RAII scope: the Execute body, the OnException call inside mainthread::Call, and the OnTerminate and OnStop lambdas set in CreateThread. On the worker the scope records the worker's thread id in an atomic. On the interface thread it bumps a counter instead of setting a flag, because handlers there can nest. A synchronized Execute can throw and reach OnException in the same stack, so only the outermost scope may act. InOwnHandler then checks the counter on the main thread, or compares the stored id with the current thread elsewhere.

When Restart finds itself inside a handler, it calls Terminate on the thread and sets a pending flag, then returns. Calling Terminate matters because an OnExecute that loops until Terminated would otherwise never return, and the restart would never come. When the last scope closes, it exchanges the flag and queues Restart to run later from the event loop. The flag is atomic because the worker sets it and either thread may read it.

I considered just posting a lambda through a main-thread call helper. But a lambda holding this would outlive a component freed before the event loop runs it. The component probably isn't a QObject itself. So I'll give it a plain owned QObject as the context for QMetaObject::invokeMethod with a queued connection. Destroying that object discards anything still queued on it. The destructor must reset it only after EndThread, because until then a worker scope could still queue a call. The header needs the atomic and thread includes, a forward declaration of QObject, the new members, and a note on Restart describing this deferred behaviour.

Some edge cases. Restart's existing guard on destroyedWhileRestarting_ still runs first. The queued Restart runs outside any handler, so it takes the normal wait path, and by then the thread has normally ended. If the thread is missing, Terminate is skipped but the restart is still deferred. Only the outermost interface-thread scope flushes the pending restart. A worker scope flushes as soon as it clears its id, which is fine because it is the only worker handler.

The tests should cover four cases: Restart from OnExecute on the worker, OnExecute synchronized, OnTerminate, and OnException thrown from OnExecute. Each should check that the handler ran twice, that Restart returned, and that the execute cases saw Terminated set afterwards. No message box should appear. A hang here can't be turned into an ordinary failure, so each case needs a watchdog that ends the program with a message if it isn't disarmed in time. A second test should free the component while a restart it asked for is still queued. That test should show nothing crashes and no second run happens.